The parallel xz block decoder does not cope well with running out of memory or with a block that fails. A worker that cannot get its input and scratch space takes the whole process down rather than failing one block. A failure at the wrong moment can lose one of the shared output buffers, after which later blocks may wait on the pool forever. A worker that moves on after a failed block may also start the next block with stale input. Any single block's failure should stay with that block, leaving the pool and the worker intact.

Right now `work()` builds its `input` and `scratch` vectors as soon as the thread starts, before any `try`. If either allocation throws, the exception leaves the thread function, and that means `std::terminate`. That is far out of proportion: it is one block's input space, and `decode` already turns any exception into `clean = false` in its catch-all. So I'll declare the vectors empty in `work()` and size them at the top of `decode`'s `try`. The first block a thread takes pays for the allocation, and if it fails, only that block is marked unclean. Later blocks on the same thread call `resize` to the same size, which does not allocate again once it has worked.

The `lzma_stream` is also reused across blocks on the same thread. When a block fails partway, `strm.next_in` and `strm.avail_in` can still point into the old `input` contents. The next `lzma_block_decoder` call would then start from leftover bytes. The final check `strm.avail_in == 0` would also be judged against state the new block never fed in. Setting both to null and zero at the start of each `decode` costs nothing and removes the question.

The buffer handoff has a narrower gap. After filling a buffer, the code moves it out of `buffer` into a local with `std::exchange` and then calls `emit`, which does `b.Pieces.push_back` under the lock. If that `push_back` throws, the pointer is in neither place. It is not in `Pieces`, and `buffer`, the variable the cleanup after the `try` probably looks at, is already null. The buffer is gone from the pool, and since `takeBuffer` blocks until one is free, losing enough of them can stall the decoder. I'll have `emit` take a flag saying whether this piece carries the buffer. It then clears `buffer` only after `push_back` has succeeded, in the same locked section. Zero runs still go through with a null data pointer, as they do now. Ownership then always sits in exactly one place.

Giving a buffer back happens on the failure path, where another exception has nowhere to go. So `free_` must never need to grow when a buffer returns to it. Reserving `kMaxBuffers` in the constructor covers that, because the pool never holds more buffers than it created. I'd rather do that than wrap the return in its own try and silently drop the buffer, which would bring back the same leak. The class declaration drops the `giveBack` helper as part of the same rework. I need to make sure the code that returns buffers relies on the reserved capacity, and that nothing still calls the helper.

One edge case is a block that fails before its first buffer is taken: `buffer` is still null and nothing needs returning. Another is a stop during `takeBuffer`, which returns null, and the existing `if (buffer == nullptr) return;` still handles it. A third is the flagged `emit` seeing `stop_` after its push: the buffer already belongs to the piece, so the early return leaks nothing. While I'm here I'll also tidy the line wrapping of a few conditions and the trailing comments in the header.

A test should check three things. First, a corrupt block followed by a good one on the same worker still lets the good block decode cleanly, which exercises the stream reset. Second, repeated block failures never shrink the buffer pool, so decoding a long stream with many bad blocks finishes rather than hangs. Third, if the test harness can inject allocation failure, a failed allocation of the input or scratch space marks only that block as failed and does not terminate the process.